The launcher has two ways of sending a message to the embedded display window. One is a helper private to one source file, and the other is an inline check in the settings poll. There is also a key-message wrapper that ignores its pressed argument. Callers should share one way to post, and that way should report whether the message was delivered.

Right now this file exports keyMessage(event, pressed). It forwards to keyMessageFor(event) and never uses the bool, so the header's promise about key flags for press versus release is not kept by the wrapper. MainWindow::handleKey calls it anyway. Separately, one file keeps a static postToDisplay that returns void. pollChild repeats the same check, a nonzero displayWindow() and a set displayHooks().post, before sending kMessageReloadSettings. I'm dropping the wrapper and having handleKey call keyMessageFor directly. With that gone, the QKeyEvent include here is no longer needed.

I'll lift postToDisplay into this file and declare it in the header so every caller shares the same check. It will return false when there is no display or no post hook. Otherwise it returns whatever the hook returns, which the old void helper threw away. The private copy gets deleted and pollChild uses the shared one. handleKey keeps its own check because it returns false with no display but true even when the message is 0. Tests should check that the function returns false for display 0, false with no hook, and passes through the hook's result.